The side panes still have dead ends. In the active section's facsimile list, removing an entry does nothing. Picking an entry only shows the facsimile pane instead of opening that picture. The list also shows full paths instead of file names. In the instrument base list, editing an entry and applying its definition to the active line are both no-ops. The instrument base exists now, so these should work. Editing an entry should refresh the list, and applying should change the active score line's instrument. The palette and document group commands should keep working once the main frame builds its command tables itself.

Right now the pane contents stub out several actions. RemoveFacsimile is empty, with a note that the document's facsimile commands are not built yet. EditLibraryInstrument and ReplaceInstrumentFromLibrary on the child view are empty overrides, and their comment says the instrument base list stays empty. Choosing a facsimile with a valid index just calls ShowFacsimilePane(true) on the child. A negative index still dispatches kOpenFacsimileImage, and that part is fine. ShowSections fills the facsimile list straight from the section's imagePaths, so users see whole paths. The document's facsimile operations and the instrument base now exist on the view side, so these stubs are what stands between the panes and working features.

For facsimiles I'll route through the view-layer helpers rather than poking the document's CFacsimileListDlg directly. A picked entry goes to view::ViewFacsimile with the child's document and the index, which shows the picture in the tab's image viewer and its pane. Removal goes to view::RemoveFacsimile. That keeps undo, modification and redraw in one place instead of duplicating them in the pane code. RemoveFacsimile has to guard against a missing active child and a negative index before casting to size_t. I still need to check whether the helper itself rejects an index past the end. For the list text I'll walk the section's list and take GetImageName(i) for each entry, keeping the existing ClampActiveSection call first.

For the instrument base, EditLibraryInstrument goes through view::EditLibraryInstrument, which opens the instrument sheet and reports whether the base was saved. Only then should the bottom list refill. The child view doesn't know the pane contents' templates_, so I'll give it a refillInstruments function. The constructor wires it to the same fill that templates_->Bottom()->refill uses. ReplaceInstrumentFromLibrary needs a score view. The child's canvas may be something else, such as the blank page, so I'll dynamic_cast to view::ScoreCanvas and do nothing when that fails. That is quieter than disabling the list entry, and the list has no per-document state to disable with anyway.

The command wiring also has to move. The constructor currently registers palette commands and document group commands into frame.FrameCommands(). The main frame is taking over its tables and will fill them after paneContents_ exists. So I'll drop both registrations here and expose two things instead: the palettes pane as the palette command target, and a RunDocumentGroupCommand that resolves the active child's document the same way the old lambda did. Keeping that logic here avoids the frame reaching into database_. The header needs a forward declaration of palettes::PaletteTarget. The new includes cover the facsimile list, the command support and the score canvas.

Ordering is the main risk. If the frame filled its tables before constructing the pane contents, the palette target would dangle, so the call has to come after make_unique. Registering twice would also be wrong, which is another reason to remove the constructor's registrations outright rather than leave them alongside the frame's.

For tests, an image added to the score should land in the active section's facsimiles. Removing a list entry should drop it from the section, and the list should show file names, not paths. Editing a base entry and saving should refresh the list. Applying an entry should change the active line's instrument, and on a non-score canvas it should do nothing. Every window command should still report a handled state on the route, which covers the palette and document group commands after the move.